When a disc from a various-artists release is ripped with MusicBrainz data, each track should carry the album artist's name (for example "Various Artists") as well as its MusicBrainz ID. Without the name, players that group by album artist scatter a compilation's tracks under each track artist.

The VariousArtistsAndASecondDiscOfASet test covers a track whose own artist is "Bo vs. Cy", with ARTISTID mbid(161) and ALBUMARTISTID mbid(150), on disc 2 of 2 with no picture. It checks the album artist only by ID and never checks a readable ALBUMARTIST field. That is the case that matters most: the track artist and the release artist differ, so a library that falls back to ARTIST splits the set apart. I want the release's artist credit name written as ALBUMARTIST next to the ID it already has. Relying on players to resolve the ID instead would not work, because most tag readers ignore it.

The tagging code probably needs to carry the release-level credit name through to the Ogg writer, not just its ID. I still need to check that the MusicBrainz fixture behind mbid(150) gives the name "Various Artists". The test should pin the exact string on the second-disc track, alongside the existing disc numbering and ID checks. That way a mix-up between the track credit and the release credit shows up as a failure.